The pickers for product group, sales department, and modifier, option-menu and option-item id lists always read from the process-wide DbManager global. Callers cannot choose which database a picker reads. That blocks running screens against a different store, for example in tests or on another till database. Each picker should read from the store its caller passes in.

Today each picker reaches for the global. SelectProductGroup builds TCatalogLists(*DbManager). SelectSalesDepartment calls DbManager->LoadSalesDepartments(false). The three id-list pickers call LoadAllModifiers, LoadAllOptionMenus and LoadAllModifiersByType through the same pointer. Screens are moving to be opened with a store: the screen table's Open is becoming a function taking a TDbManager&, and the grid-model factories take one too. So these pickers need to follow suit. I'll add a leading TDbManager &AStore parameter to every declaration and definition. The header forward-declares TDbManager so it doesn't have to pull in the full database header. I'm passing a reference rather than a pointer so a null store cannot be passed at all.

The behaviour inside each picker stays as it is. That covers the unassigned choice, the empty-modifier message and the PickIdList flow; only the data source moves. Every caller has to be updated to pass its own store down instead of relying on the global, and I still need to find them all. A test should open each picker against a store other than the global one and check that the choices come from that store.